The source files drift from the project's formatting style. Some short statements are wrapped across lines and some long lambdas are crammed onto one. Reformat this file, and the related ones, to the agreed line width and layout so diffs stay clean and reviews focus on logic, with no behaviour change.

This is a pure formatting pass. The project's wider line limit probably comes from the formatter settings. Slot::belongsTo breaks its single boolean expression over two lines even though it fits on one, so it gets joined. In RestoreDeviceSettings the allZero lambda sits on one long line with a nested lambda inside, so the body goes onto its own line. The neighbouring files get the same treatment. Wrapped signatures are joined, except defaultConfiguration, whose return type moves onto its own line. Short case labels are collapsed onto one line. Tables are laid out one entry per line or aligned into columns.

Nothing semantic may move. The comparison against kDeviceNameSize, the all_of check over kConfigDataSize bytes, and the order of conditions guarding the memcpy of defaults all stay exactly as they are. The risk is an accidental token change, so I check that each edit touches only whitespace and line breaks. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file alone.